The header comment and declaration of MakeQtFont call the FontSpec parameter "spec", and the definition does too. That word says nothing about its role. Rename it in both places so readers see it is the requested font, which Qt may only approximate. Nothing should behave differently.

MakeQtFont takes a FontSpec and builds a QFont from it. It substitutes the family, adds the Hangul fallback, sets the style bits, and uses pixelHeight, or pointSize converted at dotsPerInchY, for the size. When averageWidth is positive it sets a stretch from the natural average character width. The parameter is called "spec" in the header declaration and its comment, and in the definition. The name reads like a generic noun and hides the fact that the result may differ from what was asked: the face is substituted, the size is clamped to at least one pixel, and the stretch is clamped. I am renaming it to "wanted" to make that relationship plain.

The rename is purely lexical. Every use in the body (face, charset, style, pixelHeight, pointSize, averageWidth) changes together, and the header comment is updated to match. No arithmetic or condition changes. Callers are unaffected because parameter names are not part of the signature, but I still need to grep for other documentation that refers to "spec". Existing tests should pass unchanged, and no new test is needed.